The plug-in platform layer doesn't build or behave correctly on Windows. Exported stdcall functions come out under a second, decorated name alongside the one the module's .def file gives. String and VARIANT helpers assume OLECHAR is char16_t, but on Windows it is wchar_t. Tests and callers write u"..." literals, which don't fit the Windows type. What's wanted is one header that describes the COM types correctly on both Windows and Linux, portable OLECHAR literals, and compile-time checks on type sizes. That way hosts and modules agree on the ABI on both platforms.

Today the export macro on Windows is extern "C" __declspec(dllexport). For a stdcall function, that exports a decorated name such as Foo@8 in addition to whatever the module's .def file lists. The fix is to drop dllexport there and let the .def file alone name the exports. The non-Windows branch keeps visibility("default"). On Windows the header pulls the real types from objbase.h and oleauto.h. I'll define NOMINMAX before including them, if it isn't already defined, so windows.h doesn't break std::min and std::max elsewhere.

The other platform defines OLECHAR as char16_t, while Windows uses wchar_t. Code that writes u"abc" or std::u16string only compiles on one side. I'll add an OLESTR macro for the non-Windows side that mirrors the system one: it prefixes text with u. Tests then switch to OLESTR("...") and a string type built on OLECHAR. The text helpers that convert cp1251 to UTF-16 should go through OLECHAR explicitly and convert per code unit rather than assume the two types are the same. On Windows the hand-rolled SysAllocString and VariantClear should probably give way to the system's OLE automation calls, so a host frees with its own calls what a module hands it. The other translation units still need a look.

To pin down the ABI I'll assert the following. On 32-bit x86: pointers are 4 bytes, VARIANT and GUID are 16 bytes. Everywhere: bool is 1 byte, HRESULT and ULONG are 4 bytes, OLECHAR is 2 bytes. On Windows: wchar_t is 2 bytes. The existing offsetof checks on VARIANT stay as they are. Tests should run on both platforms: the BSTR length prefix, the cp1251 round trip, and library loading against a system DLL.